Reading all the settings of a section is slow on large files. It fetches the key names and then reads each value separately, and each read goes through the whole file again, so the time grows much faster than the file does. I need a way to get a section's keys with their values in a single read, in file order, each key once with its first value. Every read or write should take time in proportion to the file's size, however the file is laid out.

Today `Keys` gives only names. `CSetting::GetSettingAll` then calls `ReadValue` or `GetSettingStr` per key, and each of those calls parses the file again and probably scans it line by line for the section and key. The cost is roughly keys times file size. A `Batch` also parses its own private `Document` into a `unique_ptr`, even when it never changes anything.

I want one call that returns the pairs of a section, both as a free function and on `Batch`. `GetSettingAll` then makes a single call in every mode and keeps applying `StripNull` in file mode, so values match what `GetSettingStr` returns. A faster per-key read would not be enough on its own, because a call per key still repeats work. So the parse indexes sections and names once, and lookups stop scanning. A batch shares a cached parse as a `shared_ptr<const Document>` and copies it into `own_` through `Own()` only on its first change. Read-only batches then cost nothing extra, and a batch's edits never reach the cache. How the cache notices a file changed on disk still needs a look.

The new call must follow the same rules as the existing ones. With duplicate keys, the first line's value wins and the name appears once. An empty value comes back as "". A missing section gives an empty list. Tests should check that the new call agrees with `Keys` plus `Read` on such files, that a batch sees its own writes while the cache and other readers do not, and that reading a large section stays roughly linear in file size.